The movie list, reference list, reference entry, import and export screens, plus the command-line import and export commands, all reach into the application delegate singleton to get the data context and to save. This ties UI and exchange code to the app layer. It also makes that code hard to reuse or test without a full delegate. These components should get the context and saving through a small toolkit-level service instead.

Today ListMoviesTableViewController takes its context from AppDelegate::shared().viewContext(). Its local saveThroughApplication helper calls AppDelegate::shared().saveContext(). The sibling controllers and the import/export paths follow the same pattern. Every one of them includes the app header just to get those two operations, so the toolkit and feature code depend upward on the app layer.

I want a toolkit module with two free accessors, applicationContext() and saveApplicationContext(), backed by a pair of callbacks. AppDelegate installs the callbacks in its constructor, and its destructor removes them only when it is still the live delegate. I prefer this to passing the context into each constructor, because that would ripple through every call site that builds these controllers. Callers then only swap the include and the two calls, and behaviour should stay the same. One edge case needs care: if either accessor is called while no services are installed, the module must not silently return garbage. A test should install fake services, check that the controller uses the supplied context and that saving goes through the fake, and check that the services are cleared after removal.